While printing, the progress dialog has a "Annulla" (cancel) button. Pressing Escape on it does not cancel the job. It only hides the dialog, so the print keeps running. Escape should cancel the print exactly as pressing "Annulla" does, which matters most for keyboard and screen-reader users.

In JobProgress the constructor builds the progress dialog. It gives it a spoken label, a progress bar named "barStampa", and a cancel button made with ScreenKit::newButton and handed to setCancelButton. The code assumes Escape is routed to that button. As I read it, the underlying dialog handles Escape by just hiding itself, so the cancel path never runs. A keyboard user then loses the dialog while the job goes on.

I'll keep a local pointer to the button and wire Escape to press it through ScreenKit::pressOnEscape. I prefer that to subclassing the dialog and overriding its key handling. A shared helper keeps this consistent with other screens, and pressing the actual button goes through the same signal path as a click. I still need to check that pressOnEscape exists with the signature (dialog, button), or add it. A test should send Escape to the dialog and assert that the cancel signal fires, not merely that the dialog hides.